Clip Effects keeps its own hand-written table of 60 parameter defaults, but Clip Effects is the Channel Strip's processing. Two copies of the same defaults can drift apart. Clip Effects should take its defaults from the Channel Strip so there is a single source of truth.

Today the header declares a ClipEffectDefault struct (name plus normalised value) and an extern vector, kClipEffectDefaults. The source file defines all 60 entries by hand, from "Phase Switch In/Out" through "Fader Volume On/Off". apply_clip_effects loops over that table to decide whether a clip's stored value differs from the default by more than kChangedBy. These are the Channel Strip's defaults. I mean to make kClipEffectDefaults an inline reference alias to CHANNEL_STRIP_DEFAULTS from effects/channel_strip_settings.h, rather than keep a separate copy or write a converter between the two types.

The loop in apply_clip_effects then iterates ChannelStripDefault, and the struct and the definition in the source file go away. The matching still relies on that type exposing name and value, and probably on name comparing against p.name the way const char* does now. I still need to check that the Channel Strip table has the same 60 entries with the same names and values.

A test should pin down two things. An untouched clip, whose values sit a hair off the defaults, still reads as unchanged. A parameter moved past kChangedBy, such as EQ Low Gain, reads as changed.